Loading the call-record tree after a record rebuild freezes the main window. The list it then shows is every call record, and exporting a long call history row by row on the window thread keeps the window from repainting or running its timers until the whole export is done. The window should keep taking its messages while that list is exported. The progress bar must still see exactly one start, sized to the shown list, and one step for every row. The finished grid must hold all of the rows. Without this, a big history looks like a hung program.

Today the shown list's export runs on the window thread and reports through whatever `exportProgress()` currently points to, calling `ProgressStart`, one `ProgressStep` per row, and `ProgressReset`. Nothing in that loop gives the event loop a turn. The record category caches built during the rebuild also export many rows, so they stall the window too. Moving the export to another thread is not an option, because it reads the database and fills the grid. The workbook save is different: it is plain file work and can go off-thread.

My plan is a progress object that wraps the one installed before it. It forwards the calls to the bar only when its steps are meant to be shown, and it lets the window paint once a fixed interval has passed. A row costs only microseconds, so it reads the clock every 64 steps, not on every row. It also repaints around the long single steps, before the query and after the file is saved, in `writeList` and `streamForId`. The category caches get the wrapper with showing turned off, so the bar keeps counting categories and never sees their rows. The destructor has to restore the previous progress object so that nesting unwinds cleanly.

The test should seed a few hundred call records spread over several categories and install a slow bar through `ScopedExportProgress`. That bar sleeps briefly on each step and runs a zero-interval `QTimer` that counts turns only while an export is open. The test then checks four things. There is exactly one maximum, equal to the seeded count, which proves the cache exports stay silent. There is one step per record. The timer turned at least twice during the export. The grid of `sgList` ends up with the seeded count plus one rows, probably the header row.